The Edit menu of the main window is dead today. Its configuration-file entries (save current, save configuration, import configuration) are always disabled with a note that they are unavailable. Users with the right permissions need them to work. Each entry should be enabled only when the user's rights allow it and the current page and tree selection make sense, and it should then actually save or import configuration files.

Right now buildMenus disables every Edit entry, and nothing is connected to them. ComputeMenuPermissions copies the config import and export rights into m_bConfigImportAllowed and m_bConfigExportAllowed, and nothing reads them. I will keep the whole permission result in one MenuPermissions member, m_rights, which comes from the editmenu header. If gFeatures is null I fall back to a default MenuPermissions. That replaces the null-pointer overload, so the test for that case goes away. bLnfImportAllowed and bJvdImportAllowed are still copied out.

The enabling should happen when the menu is about to show, not only at activation. It depends on whether a visible INvForm page displays properties and whether the tree has a real device selected. That is why menEdit_Click hangs off aboutToShow and hands the decision to a pure function, EditMenuEnabling, which a test can check for each combination of rights and state. The handlers respect m_updateGuard and set it for their duration through a scope object, so an early return or an exception clears it. setImportConfigEnabled also has to update the import action directly.